In the skin credits dialog, pressing Enter in one of the five credit lines does nothing, because neither button is the default. Users expect Enter to confirm the credits the same way "Ok" does, as it already does in the text dialog. The header comment describing the dialog's behaviour should say so.

Today frmCredits turns autoDefault off on both "Ok" and "Annulla", so neither button is the default and Enter in a credit line goes nowhere. That was probably done to keep Enter from slipping into a multi-line editor. Every credit line is a single-line edit, though, so there is nothing for Enter to break. I make cmdOk the default and give cmdAnnulla autoDefault. Enter in any line then confirms, while Enter on a focused "Annulla" cancels. I choose this over catching returnPressed on each line edit because it matches how the text dialog already behaves. The header comment documents what ModificaCredits does, so it gets a sentence saying that Enter in a line confirms, as "Ok" does.

A test should drive the real dialog once it is shown. It types into a line and presses Enter, and the edited credits should come back joined by CR LF. A second case focuses "Annulla", presses Enter, and checks that the text passed in returns unchanged. The rule that an overlong passed-in line may be edited only if it does not get longer has to hold whether the dialog closes by Enter or by clicking "Ok".